Creating a new minute log file waits for the disk, so a minute's first rows are committed later than the rest. Also, a collector killed mid-creation leaves its half-built temporary file, plus side files, in the client directory forever. Minute-file creation should not wait for the disk, and such leftovers should be cleared when the writer starts.

Today `CreateLogDatabase` builds the file under a temporary name of the form ".<name>.new-<pid>-<n>", then links it into place. Building always waits for the disk, which the minute writer pays at the start of every minute. I'll add a trailing sync choice that defaults to waiting for the disk. Existing callers such as day files keep their durability, and only the minute writer opts out. In that mode the schema connection also runs with synchronous off. The writer then needs synchronous off and no autocheckpoint on its own connection, and it should hand the connection to the indexer. That probably needs a check on the indexer side.

For leftovers, I'll declare a sweep over one directory for one file kind. It matches the temporary pattern with the kind's extension, with or without a -journal/-wal/-shm suffix, and removes an entry only if its pid no longer runs. Our own pid, or a kill(pid, 0) that succeeds or fails with EPERM, counts as running. Other names, other kinds, malformed pids and a missing directory are all left alone, and the sweep returns how many entries it removed. A reused pid keeps a leftover, which is acceptable. Tests should pin both sync modes leaving only the final files. They should also cover a forked, ended child's names being removed while a running pid's names are kept.